A print job now runs a checking pass over the label before it sends anything to the printer. The test box that simulates user action while the label is sent fires its callback during that checking pass instead. It should act only while the job is actually sending.

ActingRect runs its whileSent callback, once, the first time Draw is called in a direct mode. That was fine when a job drew the label only once, for the real send. Now a job first does a pass over the library's checking commands to find every reason the printer would refuse the label. That pass also draws in direct mode, so the callback fires early, before a byte goes out. Any test that uses it to act "during sending" then acts at the wrong moment.

To tell the passes apart, I check whether the current PrintOutput's commands are the CheckingPrinterCommands instance. If they are not, the pass is sending. I compare addresses rather than adding a flag to the output, which leaves the output as it is. A null current output counts as not sending. Tests should confirm that the callback fires exactly once, during the real send, and not during the check.